When a new collector joins and the others give up part of their sites to it, the handover has two faults. A giver can lose its lock on a site while it is still polling it, so two collectors may poll the same site at once. The newcomer also cannot tell that anyone held the site before, so it does not know a gap lies behind and does not read the buffers for the missed stretch. The lock should be released only after the giver has stopped polling, and the newcomer should learn who held the site before it.

Today the worker queues one TellLost per site and then, without waiting, runs a single statement that deletes the giver's claims rows and calls pg_advisory_unlock for the keys. TellLost only posts a queued call to the owner's thread, so the lock can be gone before the owner has even emitted Lost, let alone closed the site. Because the claims row is deleted in the same statement, a collector that takes the site next finds no earlier holder and reports an empty previousHolder in Taken, which tells it that nobody ever held the site.

The fix lives in the worker and the Claims class: TellLost takes the whole list of names plus a callback that runs on the owner's thread once every Lost has been emitted. The worker waits on its condition variable for that callback, bounded by the query timeout. If it is stopping, it gives up. If the owner has not answered in time, it keeps the locks, and the next round tries again. Only after that does it unlock, and it leaves the claims row alone. I prefer this to unlocking first and trusting the owner to be quick, because the Lost signal's contract is exactly that the lock goes only after its slots return. The header comment on Lost should say so.

In the existing test where a fourth collector joins three, I want to pin down both outcomes. I need a small helper that asks the server which collector's session holds the advisory lock of a given site. It joins pg_locks with pg_stat_activity on pid, filters on the claim lock class and the site's hashed key, and strips the collector prefix from application_name. Inside each giver's Lost slot I call it and record the site if the holder is no longer that giver. A query per site would slow the rebalance a lot, so I check only the first site each collector gives up.

On the newcomer I connect Taken and record the previous holder of each site. Once the shares settle at 75 each, no site may have been unlocked early. Exactly 75 sites must have been taken, and each must name "a", "b" or "c" as its previous holder.